Some parts of the GUI ask the user to pick a file, several files or a folder. Those questions do not go through the dialogs interface that tests already answer without a modal event loop. As a result, any window that asks for a path cannot be tested headless. Please make choosing one file, many files or an existing folder go through the same interface, so tests can queue answers and check what was asked. Also give tests one shared fake for this, instead of each test writing its own.

Today UserDialogs covers three things: Information for message boxes, Run for modal dialogs and OpenWithDesktop for handing a file to a viewer. QtUserDialogs is the real implementation and wraps QMessageBox, exec() and QDesktopServices. File and folder choosers are not part of the interface. Code that needs one probably calls QFileDialog directly, which blocks any test that drives it. I am adding three pure virtuals: OpenFileName, OpenFileNames and ExistingDirectory. Each takes a parent, a caption and a starting folder, and the file ones also take a Qt-style filter. The header needs QStringList. The comments should say that an empty result means the user cancelled, because callers have to check for that. The Qt side is a thin pass to the QFileDialog statics, with ShowDirsOnly for the folder chooser.

The window test has its own FakeDialogs class. Its Run always accepts and sniffs a "label" picture for one test. Rather than copy that into every test, I am making a header-only FakeUserDialogs. It records messages, ran dialogs, opened paths and every question with its caption, folder and filter. It answers from deques, front first, and an empty queue means cancelled. Run defaults to Rejected unless an on_run callback is set. That changes the old always-accept behaviour. So the about/picture test needs an on_run that measures the label's pixmap and returns Accepted.

Tests should pin two things. A queued answer is consumed in order, and an unqueued question yields an empty result. The recorded question should also carry the caption, folder and filter the caller passed. Any other implementers of UserDialogs still need a look, because they will no longer compile until they override the new methods.